When a recorded sound is opened, the large view shows only one averaged timbre. Users cannot see how the harmonics and pitch change over the length of the note, and they cannot pick a moment to hear or edit. The view should show the note over time, with a cursor the user can move by pointer or keys. The panel needs to stay readable without slowing the view down.

Today the Scene handed to the large view's painter holds one timbre and its wording. It has no notion of a note that changes over time. The painter has to learn about such a note, so the Scene gains a pointer to a model::TimbreOverTime. When the pointer is null, there is no panel. The Scene also gets a cursor index into the note's moments and the panel's words: its title, the cursor's time and pitch, and the times at both ends. These stay plain strings like the rest of the Scene, so translation stays in the widget.

Redrawing every track on every cursor move would be costly. So the Scene carries an optional pointer to a cached image, tagged with the note it was drawn for. The widget owns that cache, and the tracks are drawn again only for another note or size. A null pointer means the tracks are drawn fresh, which keeps the headless paint in tests simple. layoutFor then needs to know whether the panel is shown. The layout test should check that no text overlaps the time panel at any size.